SQLite and ODBC parameters are bound in two places each: once for one-shot statements and once for prepared statements. The copies have drifted apart. A one-shot statement binds a Boolean as exactly 1 or 0, so "= 1" finds true rows, while the prepared path passes it through a plain integer conversion. The one-shot SQLite path also copies every text and cuts its length to a 32-bit int. The same parameter should bind the same way whichever path runs it, so one-shot and prepared queries give the same results.

Today `SqliteConnection::Run` binds each parameter with its own switch over `VarType`. Boolean has a separate case that binds 1 or 0. Text and blobs go through `sqlite3_bind_text` and `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, and their sizes are cast to `int`. The prepared statement's `Bind` has a second switch. That one folds Boolean in with Integer and Int64 and calls `v.ToInt64()`. It keeps date and string texts alive in a `texts` vector and binds them with `SQLITE_STATIC`, mostly through the 64-bit bind calls, though its date case still uses `sqlite3_bind_text` with an `int` length. The ODBC side has the same split: `OdbcConnection::Run` maps Boolean to 1/0 by hand, and the prepared `Bind` does not. These differences are accidents of copy and paste. I don't think either path diverges on purpose.

The fix is to keep one binding routine per backend and have both paths call it. For SQLite that is `detail::BindSqliteParameter(stmt, at, p, texts)`, declared in a new `SqliteBinding.h` and defined here inside `namespace detail`. It returns the SQLite result code, so each caller keeps its own `Fail("binding parameter '...'", rc)` and its own error wording. Integers and Booleans both go through `IntegerToBind(v)`, so the 1/0 rule lives in one place. That helper also needs a definition that both backends can reach. I'm choosing the prepared path's storage model over `Run`'s transient copies. Prepared statements already need buffers that outlive the bind, and the caller-owned `texts` vector serves both cases. The copy-per-bind model would force the prepared path back into extra allocations for nothing.

Lifetime is the delicate part. `BindSqliteParameter` stores a reference to the string it just placed into `texts` and hands SQLite a pointer into it with `SQLITE_STATIC`. If the vector reallocates, short strings held in the small-string buffer move, and SQLite would read freed memory. In `Run` I reserve `values.size()` before the loop, so it never grows. The prepared `Bind` also needs a look to confirm its caller reserves the same way. Bytes are bound straight from `p.Value.AsBytes()` without a copy, so the `Param` objects have to outlive the step. In `Run` that holds because the loop, step and result reading all happen inside the call. The length casts go away because the 64-bit bind calls take a `sqlite3_uint64` length, which a `size_t` converts to without a cast.

The switch covers every `VarType`. Array still throws `EDatabaseError` with the same message. After the switch the function returns `SQLITE_MISUSE`, which covers a value outside the enum instead of falling off the end of a non-void function. String values bound to binary field types still go in as blobs, decided by `IsBinaryFieldType(ParamType(p))`. The marker-count check stays ahead of the loop, unchanged.

The ODBC files get the same treatment. The `Bound` struct becomes an alias of a shared `detail::OdbcBound`, and the per-type switch moves into `detail::BindOdbcParameter` in `OdbcBinding.h`. The prepared path then checks only `SQL_SUCCEEDED`. Both SQLite files need the new include, and the build needs to compile the shared definitions once.

Tests should bind `true` and `false` through both one-shot and prepared statements on each backend and check that "= 1" and "= 0" select the expected rows. They should also cover strings short enough to live inline, several of them in one statement, so a buffer that moves would show up. Beyond that: dates round-trip as text, string values for binary field types come back as blobs, null and empty variants bind NULL, and an array parameter raises the existing error message.